On the desktop book page, the Download button and the subject chip beside it can show cut off or squeezed to almost nothing, especially after the window is resized. Both should always show whole, with the subject's full text readable, at any window size.

Today windowResized only caps the subject chip with setMaximumWidth at px(0.3 * W()). The chip elides its text, so in a row layout it does not claim the width of that text, and a stretch beside it can shrink it to nearly nothing. The download stack has a similar problem: a stacked widget does not size itself to its first page unless told to, so the Download button can end up clipped. I'll give the chip a fixed width equal to the subject text's advance in the small font plus a margin of 32, still capped at 0.3 of the window width. I'll fix the stack's width at px(0.2 * W()). Raising only a minimum width is the other option the code suggests, but a fixed width is simpler, and it is recomputed on every resize anyway. A very long subject will still elide at the cap.

The test resizes the window to 1300 by 820 on the book page. It checks that the download button's visible region covers its whole rect, and that the chip is wider than the horizontal advance of page101().bookSubjects. It then goes on to the existing download flow, which should stay unchanged.